On buttons drawn in the dark look, the button glyphs are hard to see. Dark strokes, such as the brown magnifier handle or the blue diskette body, nearly disappear against the dark face. Every part of a glyph should stay visible whether the button face is light or dark.

Today DrawButtonGlyph only knows whether the button is enabled. Tone either returns the colour unchanged or, when disabled, maps it to a grey that follows its brightness. The colours are chosen for a light face, so on a dark face colours like 90,60,30 or 40,90,170 barely contrast. The button's paint code knows the look, so I will pass a dark-face flag through the header declaration and from BitButton::Paint using look.dark. Other callers of DrawButtonGlyph probably exist and need checking.

I do not want to add a second palette to every glyph. Instead the enabled/dark pair travels as one small value through the helpers (Magnifier, Diskette, Folder and so on), and Tone does the lifting. Tone lifts a colour halfway to white only when none of its channels reaches 180. Already-bright colours such as the orange bar and the light disk body stay as they are. Disabled greys stay unchanged. The dark flag defaults to off, so ToolGlyph drawing keeps its current inks. A test should pin down that on a dark face a colour like 40,90,170 is lifted to about 147,172,212, that 220,90,40 stays as it is, and that disabled output ignores the flag.